Every benchmark program repeats the same startup boilerplate: it reads its count of rounds or seconds from the first argument, moves into a temporary folder, and, for the widgets benchmark, falls back to the offscreen platform. The copies can drift apart and make each program noisier to read. The benchmarks' shared support header should provide these steps, so every program behaves the same at startup.

Today the header only offers summarize and msSince. Each benchmark then spells out std::max(1, argc > 1 ? QString::fromLocal8Bit(argv[1]).toInt() : N) with its own default (3 or 5). It also creates a QTemporaryDir, checks isValid and QDir::setCurrent, and prints "cannot use a temporary folder" on failure. The engine benchmark also rewrites QT_QPA_PLATFORM through a clumsy qputenv of its own value. I want small inline helpers in the bench namespace: a count reader with a fallback, a minimum defaulting to 1 and an argument index defaulting to 1; a function that enters the temporary folder and returns a bool, so main still owns the exit code; and a platform preference that sets offscreen only when qEnvironmentVariableIsEmpty. Keeping the QTemporaryDir in main matters, because it must outlive the helper call. The header then needs QDir, QString, QTemporaryDir and cstdio.

Edge cases: a non-numeric argument makes toInt return 0, which the minimum clamps to 1, as before. An empty QT_QPA_PLATFORM now also counts as unset. That matches the old isEmpty check.

Callers in every benchmark switch over, and each probably can drop its own includes. A test should check that a missing argument gives the fallback and that zero or garbage gives the minimum.